Taking a card file into the user card folder, or removing one, can lose work. A taken file may silently overwrite another card's file. It may also knock out an installed card by clashing with its name, its ID, or a built-in card. Removing a card deletes its file outright. Clashes should be refused with a message that names the file and the card it clashes with. A new file for an already-installed card should replace it only with the old file kept as a numbered backup, and removal should keep one too. Users must never lose a card they did not mean to.

The loader already settles clashes between sources: a later source replaces an earlier card of the same ID, and clashes within a source are refused. That rule suits a full load from disk. It is wrong for taking one new file into the folder, because copying it in first and reloading afterwards can only discover a clash once another card has already been overwritten or dropped. I want to check the candidate file against what is installed before anything touches the folder. The loader's LoadFiles is gaining an optional span of installed cards that stand as earlier cards of the first source and are left out of the result, so a single file can be read against them.

That gives me a rule for each situation. A card with a new ID, a new name and a new file name is installed. A file whose name is already taken in the folder is refused. A name already used by another user card is refused, and the check ignores case, so "ALPHA" clashes with "Alpha". A name already used by a built-in card is refused too, for example "RISC-V", card 69. An ID that belongs to a card given beside the folder, such as the extra file with 1009, is refused, because the folder cannot displace a source it does not own. A file carrying the ID of a card already in the folder is treated as a new version of that card: it replaces the old file, and the old file is kept as a backup. This holds whether the new file has a different name (a2.toml over a.toml) or the same one (b.toml). Taking in the installed file itself must be a quiet no-op, with nothing replaced and no backup made.

Backups use numbered suffixes, ".~1~" and up, and each new backup takes the next free number so an older backup is never overwritten. The result of a successful add reports the card's ID, the file it replaces, and the backups it made, so the form can tell the user where everything went. The form test expects the replacement to happen only once the user agrees, so the library has to report the planned replacement rather than hide it.

Removal follows the same idea. Removing a user card renames its file to the next numbered backup and uninstalls the card. A built-in ID like 12 cannot be removed, and neither can a card whose live copy comes from a source beside the folder, even when the folder also holds a file with the same ID.

The tests have to pin down both outcomes. On refusal, the reason must contain the file's path followed by ": " and the specific clash text. The folder must still list exactly a.toml and b.toml, a.toml's bytes must be unchanged, and card 1001 must still be Alpha. On success, the card must be found by ID under its new name, and the reported Replaces and Backups must be exactly as expected. A fresh reload must refuse nothing and give four cards when a new ID came in, three otherwise, which proves the backup is not loaded as a card. The backup itself must contain the old card's ID. For removal, an existing ".~1~" must push the new backup to ".~2~", its content must equal the original, and the original file must be gone.

Each add case runs in its own scratch folder with installed cards loaded through an InstalledCards scope, so registry state does not leak between cases. The removal test reinstalls with the extra source to reach the "beside the folder" state.